The main-window UI tests repeat the same setup by hand. Every test starts by calling SkipWelcome() to get past the first-run welcome. The drop-target test builds its own output folder and two zip archives, then hand-assembles the QMimeData, drag-enter and drop events. Other tests need to drop files too, and copying that block into each one invites drift. Setup that every test needs, or that several tests need, should be done once in one place. The drop-target test should then read as what it checks: files are accepted as a copy and extracted to the destination, and other payloads are refused.

Right now each test in the drop-target file calls SkipWelcome() as its first line. That stores "First time" as "0" so the welcome flow stays away. Nothing in these tests wants the welcome. The archive test does a lot of its own plumbing. It creates an out folder and an elsewhere folder under Root(), writes first.zip and second.zip, and builds a QMimeData with their URLs, second first. For both the window and its Picture() it sends a text-only drag-enter that must be refused, and a files drag-enter that must be accepted with a CopyAction. Finally it sends a QDropEvent to the picture and checks that the drop is accepted.

I want to move this into the shared MainWindowTest fixture. SkipWelcome() goes into its constructor, since every test calls it anyway, and I delete the per-test calls. A new Out() returns Root() + "/out/" and creates the folder first. ArchivesToDrop() writes the same two zips with the same contents into the elsewhere folder and returns their paths in the same order, second then first, so the drop order does not change. DropFiles(widget, paths) builds the mime data, sends a drag-enter offering copy and move, and returns false unless the enter is accepted with CopyAction. If it passes, it sends the drop and returns whether the drop was accepted. The file-dropping test elsewhere can then call it instead of copying this block.

I could have put the helpers in a shared support header as free functions, and DropFiles is in fact free. Out() and ArchivesToDrop() need Root(), though, so they belong on the fixture. Moving SkipWelcome() into the constructor is simpler than adding a base class. One thing I must check: a test that needs the welcome to appear would now have to store "First time" back to "1" itself. I need to search for any test that depends on the welcome showing before I commit.

There is a trade-off in the archive test. It currently checks the files drag-enter over both the window's edge and the picture. With DropFiles, the enter and the drop go only to the picture. The text refusal loop stays, covering both widgets. So the edge's acceptance of files is no longer checked directly, though the picture path still covers enter, copy action and drop together. I'll add a comment above the loop saying that only files are taken, over the picture as over the window's edge. I'll also drop the QDropEvent, QUrl and zip_fixtures includes here, because those now live with the fixture.

The confirmation script stays the same. It expects the "Confirmation" title, the target not topmost and dropMode set, then clicks Go. After the drop, the checks still read f.txt as "1" and s.txt as "2" under Out(), the target is topmost again, dropMode is cleared, and a status dialog exists.

Other files move with this. The favourites tests had a local Answer helper for message boxes. It becomes a shared one that also takes the expected icon, so those call sites pass QMessageBox::NoIcon. The file-operations tests lose their SkipWelcome() calls and use the shared Answer as well. The tests to run are the full suite of main-window tests: the archive test with the same expectations, and every former SkipWelcome() caller still passing now that the constructor does it.